The simulator camera and the INDI bridge camera each carry their own copy of the same helpers: the UTC timestamp formatter, the CameraStatus and FrameValue enums, and the live-object counting. They can drift apart. Both drivers should use one shared definition so the two stay consistent.

Right now SimulatedCamera::startExposure stamps lastStartTime_ with a file-local utcTimestamp in an anonymous namespace. That helper converts the time_point with to_time_t, splits it with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. IndiCamera has a byte-for-byte identical copy. Both camera headers also declare CameraStatus with the same values and FrameValue with the same members. The simulator's COM layer keeps its own liveObjectCount atomic as well. I am moving all of this into driver_common, next to profile.h, which both drivers already include.

In this file that means deleting the local helper and calling driver::utcTimestamp. The format must not change, because ASCOM clients parse LastExposureStartTime. The enums become using-declarations so the simulator:: and indi_bridge:: names still compile. CameraObject gets a driver::LiveCount member declared before camera_, so the object keeps being counted until its camera is destroyed. Other callers of liveObjectCount still need checking. A test should pin the exact timestamp string for a known time_point, with no fractional seconds and no zone suffix.